When the user closes the diagnostics window, the line trace should turn off again so it does not keep running unseen. The exception is while a trace file is being written: closing the window must not stop that recording.

The test shows that opening the diagnostics window through its shortcut buttons leaves the line trace enabled. Nothing yet pins down what happens on close, and the window probably leaves the trace running once it is hidden. That wastes work and can surprise whoever turns tracing on next. The fix is to have the window's close handling call SetLineTraceEnabled(false). However, StartTraceFile also depends on the trace being on, so a plain disable on close would silently cut off a file recording the user started on purpose. The close path has to check whether a trace file is active and leave the trace alone if it is. That likely needs a query from the trace-file code, which still needs a look.

The test covers both paths. Close the window with no file and LineTraceEnabled must be false. Then start a trace file in a temporary directory, reopen the window on kTraceTab, close it, and the trace must still be enabled. After that, stop the file and reset the trace so the global state does not leak into other tests.